Long notes can't be entered whole today. The only text box is a single-line field, so a pasted note is cut off at 32,767 characters and loses its line breaks. Pressing Enter also closes the box instead of starting a new line. Separately, prompts often quote pool text such as a question number or a phrase containing angle brackets, and the text and choice boxes can render that as markup rather than showing it as written. Students need a text box that keeps a long, multi-line note intact, and prompts that always show their text literally.

Today `inputBox` builds a `QInputDialog` in `TextInput` mode. That mode uses a `QLineEdit`, and a line edit's default length limit is 32,767 characters. It also has no newlines, and Return accepts the dialog. That is fine for a short answer but wrong for a note someone pastes in whole. Both `inputBox` and `choose` pass the prompt straight to the dialog's label. `choose` goes through the static `QInputDialog::getItem`, so I can't reach its labels at all. A `QLabel` left on auto text format treats something like "Your note on T0B01 <b>CHANGED</b>" as rich text. That drops the tags and bolds the word, when the student should see exactly what the pool says.

For the editor, I'll keep `QInputDialog` but set `UsePlainTextEditForTextInput`. That swaps the line edit for a `QPlainTextEdit`, which has no such cap, keeps line breaks, and takes Return as a new line. `textValue()` still returns the whole text, so callers keep the same shape. I'll put the construction in a factory, `MakeTextDialog`, that returns a `std::unique_ptr<QInputDialog>`. `textBox` then just runs `exec()` on it, and a test can `show()` the same dialog and inspect its children without a modal loop. A free `InputText`, alongside `InputBox`, reaches it through `Dialogs::current()`. Whichever places ask for notes probably still use `InputBox`; they need a look and should probably switch.

For the prompts, a small helper `usePlainPrompt` sets the label text and then forces `Qt::PlainText` on every `QLabel` in the dialog. `inputBox`, the text editor and `choose` all use it. To apply it in `choose`, I have to drop `getItem` and build the dialog myself with `setComboBoxItems` and a non-editable combo box. The offered item is preselected through `setTextValue` only when `offered` is within range, so a bad index doesn't pick something arbitrary. Escape, or anything that isn't accepted, returns -1, as before. The result is still `items.indexOf(textValue())`, so duplicate item names would still map to the first match, the same as now.

The text-editor test should use a prompt containing markup and check that every label's format is `Qt::PlainText`. It should also check that a `QPlainTextEdit` exists and that any `QLineEdit` is hidden. Then it should set a million-character text and a multi-line one with a tab, and compare `textValue()` exactly, size included. Pressing Return in the editor must leave the dialog visible and grow the value by one character.

The `choose` test should drive the real dialog by keys. Enter should give the offered index 1, Down then Return should give 2, and Escape should give -1. It should also collect the label formats while the dialog is open, confirming there is at least one label and that all of them are plain.